Renaming the currently open project's root container in the manage dialog moves it on disk. The dialog still remembers the old location of the open manage file, so later actions point at a path that no longer exists. After such a rename, the dialog should remember the file's new path.

Today ModifyContainer renames a node through ChangeFileAndPathName. On success it reads the new folder from the file info and calls FollowMovedFolder with the old and new folders. For the root node that is not enough. m_strOpenManageFile keeps naming the manage file under the old folder name. The test shows the file itself is renamed along with the folder, to 某变电站\某变电站.itm. So rewriting only the folder prefix of the stored path would give the wrong result. The simplest correct source is the file info's Getm_StrManageFilePathName once the rename has succeeded.

I need to check whether pNode is the root before the refresh, because the refresh that follows destroys pNode and pFile. So I compare pNode with m_pRootNode.get() up front. I assign m_strOpenManageFile inside the success branch, while pFile is still valid. Renaming a non-root container leaves this path alone. The test should assert that Getm_strOpenManageFile equals the new .itm path after the root rename.